Looking up an entry by name in a pack means a case-insensitive string comparison against every name in the directory, which gets slow for packs with many entries. Lookups should be faster while still matching names regardless of case and finding exactly the same entries as today.

Today the class keeps only `directory`, so any search by name probably walks it calling `EqualIgnoringCase` on each entry. I want to keep a second vector, `nameHashes`, holding a case-folded FNV-1a hash (`FoldedHash`) of each name in directory order. A search then compares integers first and runs the full string comparison only when the hashes match. The confirming comparison is still needed because different names can share a hash. I prefer a parallel vector to a map keyed by name because it keeps directory order and index-based access simple. The cost is that the two vectors must never drift apart.

To keep them in step, every clear goes through `ClearDirectory` and every insertion through `AddToDirectory`, in `Open`, `OpenForWrite`, `ReadInFile` and wherever entries get appended. `ReadInFile`'s bool result seems to carry nothing callers need beyond the reports it already makes, so it becomes void. `CloseStream` probably gives the close path a way to report failure, and its callers still need a look. Tests should pin down four things: a name found under different case, a hash match that fails the string check, both vectors the same length after reading a damaged pack, and both emptied on reopen.